A GPS receiver that sends impossible positions produces a fix from them: a latitude beyond 90 degrees, a longitude beyond 180, 60 or more minutes, a field that is not digits, or an active sentence with its position missing. One such sentence during a ride would bill the distance to a place that does not exist. Refuse these positions so that no fix comes from them and an earlier good fix does not carry over. Log each kind of fault once rather than every second. When the receiver sends good sentences again, the fix must return.

Today reader_thread reads chunks from the port and assembles sentences. It passes each one to parse_sentence, skips those that do not parse, and applies the rest to the shared fix under fix_lock_. The only logging guard is reported_bad_line, which covers unreadable lines. A sentence with a well-formed but impossible position therefore probably reaches the fix unchecked. The cause is probably in the parser: it reads ddmm.mmmm by its digits and never asks whether the result is a place on the earth. So I have the parser decide the fault. It classifies the position as none, latitude over 90, longitude over 180, minutes over 59, unreadable or missing, and applying a faulty record clears the fix instead of keeping the last good one. The reader only has to ask fault_of on each record and report it.

For the reporting, a receiver that sends a broken position sends it every cycle, so logging each sentence would flood the log. A single flag like reported_bad_line would hide a second kind of fault behind the first. I keep a std::array<bool, position_fault_kinds> indexed by the fault. The first sentence of each kind logs a warning with the fault text, a note that each kind is logged once, and the sentence itself. After that, that kind is silent for the life of the thread.

The edge cases matter on both sides of the bounds. 90 degrees south, 180 degrees west and 59.9999 minutes are real and must still give a fix, while 9000.0001 and 60 minutes must not. A void RMC with empty fields claims no fix, so it is not a fault and must not be logged; only an active sentence with a missing position counts. When a sentence has two bad halves, the refused value should win over the missing one. The parser's own tests carry those cases. The reader test covers the end-to-end behaviour.

In the reader test a pty plays a receiver that sends one sentence of each fault plus a void RMC. I wait until the fix is heard and then ten more answered cycles, and check that valid stays 0 with latitude and longitude at 0. Then I switch the receiver to its good sentences and expect valid 1 with the known latitude, which pins down recovery. Finally I count occurrences in the captured log: "NMEA position refused" exactly five times, and each kind's text exactly once despite the repeated cycles. That needs the log_capture support header and <string>.